A channel's note counter goes up on every note start and every loop back, with no ceiling. If a tune of zero-length notes loops for hours, the counter can overflow, and signed overflow is undefined behaviour. Only whether any note was ever started matters, so the count should stop at its largest value and the channel should keep playing normally.

Today noteCount is bumped with a plain `+= 1` in two places. One is at the end of startNote. The other is in streamEnd, where a channel with a loop point jumps back to just before it instead of stopping. A stream that only loops and plays zero-length notes can run through these increments very quickly, so a long render can push the counter past INT32_MAX. Nothing reads the exact value, only whether it is nonzero. Saturating the counter is the smallest fix. Switching it to a bool or widening the type would mean checking every reader and the start-up state, so I'd rather not. I'll put the capped increment in one small helper in the anonymous namespace, next to stopSequencer, and include <cstdint> for INT32_MAX.

The test should compile "%0c", start the channel, and set noteCount to INT32_MAX - 1. One step then hits both the loop and the note. It should check that the count lands exactly on INT32_MAX and that the channel stays active.